The survey input reader (used by merge and --resume) does not read its own CSV reliably. It breaks each line at every comma and ignores quoting, so any cell that contains a comma, a quote or a line break is split wrongly or refused with a misleading cell count. An empty file also has no guarded path. Separately, the list of survey description columns is written out by hand in several places, and those copies can drift apart. Reading should follow proper CSV rules, report problems with the right line, and keep the description columns defined once.

Today ReadCsv cuts the text at each '\n' and drops a trailing '\r'. If the last line has no newline, it refuses the file as truncated. It then checks the first line against the survey header, which it builds from RecordWriter::CsvHeader with the final character popped off. Every later line goes through Split, which starts a new cell at every comma and never looks at quotes. A quoted field with a comma inside comes back as too many cells. A field that spans lines becomes two broken lines. In both cases the "N cells under a header of M" refusal names the wrong cause. The place label "line i+1" also assumes one record per physical line, which is false once quoting is allowed. And if the text is empty, lines stays empty and lines.front() is called on it, which is undefined behaviour.

The fix is to parse the body with the project's CSV reader, Csv::Read. It returns lines that carry their cells and the physical line Number where each record starts, plus a Problem and a ProblemLine. I refuse with that problem. I attach "line N" when ProblemLine is nonzero and only the path when it is zero. Each record's place then uses lines[i].Number, so messages point at the real line even after a multi-line cell. I also run the header itself through Csv::Read to get the column names. Splitting it by hand would repeat the very shortcut I am removing.

I keep a separate raw check on the first line and do not compare parsed header cells. That check is what tells a human-readable table (a first line starting "rule ") apart from something that is not survey output at all, and both messages should survive. I take the text up to the first '\n' as a string_view and drop one trailing '\r'. I compare that with the header minus its last character, as the old pop_back did. Because this check runs before parsing, an empty file now yields an empty first line that fails the comparison and is refused as not a survey output. The undefined behaviour goes away. Whether the reader still refuses a file that ends without a newline now depends on how Csv::Read reports that case, and I need to look at it.

The other half is the description block. A bare AboutColumns = 12 with the comment "letters_from to rows" sits in this file. DescriptionOf lists each name with its own limit, and the writer in Of keeps a third list of name and value pairs. I'd rather have one table in SurveyRecords: AboutColumns, where each entry has a Name, a Most limit, a Get and a Set. Of loops over it with Get, and DescriptionOf loops over it with Set, Count and Cell. The count of trailing description cells becomes std::size(SurveyRecords::AboutColumns), cast to ptrdiff_t for the iterator arithmetic. The limits in that table must stay what the code uses today: Survey::MostLetters for both letters columns, PackedField::MaxSize for field_size, 1 for plane (read back as nonzero), and UINT64_MAX for the rest.

That table must also keep the current column order, because the header comparison and the "survey's own columns come last" slice both depend on it. Its Set must apply the same conversions as the old code: an int cast for the letters columns and a bool for plane.

Tests should cover several cases. A row with a quoted cell that holds a comma reads back intact, and a quoted cell with an embedded newline keeps the next record's line number correct. A malformed quote is refused with its line. CRLF input is accepted. An empty file is refused as not a survey output, and a table file is refused with the table message. A survey written and then read back round-trips every description field unchanged.